When a structure has a member whose name is a C++ keyword or other reserved word, as in s.new, the generated C++ does not compile. Plain variables with such names already get a trailing underscore, but members do not. They are declared and referenced under their raw names: in the emitted struct, in the display code for structures, and in ordinary expressions that use dotted names. Members should be renamed the same way variables are, consistently at every place they appear, so that such programs translate into valid C++.

Today `write_struct` emits each leaf member as the value type followed by `last`, the final dotted component, unchanged. It also pushes `last` onto `name_stack` when it opens a nested struct. The display mode writes `disp(` followed by the full dotted `text_[m.entry]`. In the parser, `spell_token` returns the token text `t` as is, plus any decoration. So a member such as `new` is written verbatim, while the `cpp_taken` check that gives variables an underscore never runs on members.

I want a single spelling rule for members, `member_spelling`, which appends "_" when `cpp_taken` is true. I also want a public `cpp_member_path` that rebuilds a dotted name: the root part stays as it is and every later component goes through `member_spelling`. The root is left alone here on purpose, probably because the variable path already handles root names. Renaming inside the struct definition alone would break every reference, and renaming only at use sites would break the declaration, so both have to change together. The nested-struct names pushed on `name_stack` also need the new spelling so that they line up.

`spell_token` should only call `cpp_member_path` when the token contains a dot, so plain names are untouched. Decoration should still be looked up with the raw `t`, because the symbol table is keyed by the original names. Edge cases are names with a trailing dot or an empty component, where the loop simply handles an empty part. A test should translate a struct with a reserved-word member, at both a leaf and a nested level, and check that the declaration, the display output and the expression references all use the underscored name.